The run-progress tests press the Start button and then check their results at once. That holds only while a click blocks until the whole conversion is over. If the run goes on in the background after the click returns, the checks race the run. Counts, notifications, dialog texts and lock totals get read too early, and the tests fail or pass at random. The tests should wait for the run to really finish, or for it to be refused, before they check anything. They should fail clearly, not hang, if it never ends. Each test's own checks stay as they are.

Right now every test in TestRunProgress calls window.form.runButton->click() and goes straight on to QCOMPARE. That covers barFollowsTheSourceTime, stopQuestion, notificationOnlyWhenUnseen, stopQuestionLeftOpen and stopQuestionCountsTheFilesInWork. The tests count on the click to spin the whole run to its end: the QTimer::singleShot callbacks that touch the release files, the scripted stop questions and the final message. That works only if starting a run blocks inside the click, probably through a nested event loop. Once the run is driven from the main event loop and the click returns early, watch.firedCount(), window.desktop.notifications and window.dialogs.texts would all be read while the run is still going.

I want one shared helper that clicks Start and then waits until the form says the run is over. It goes in its own header, RunEnd.h, so other test files that start runs can use it too. I make it a macro, CLICK_START_AND_WAIT, and not a plain function. The wait has to be able to fail the test with a QVERIFY-style check and return from the test function, and a helper function cannot do that. The test body stays the same: each click becomes CLICK_START_AND_WAIT(window.form) and the checks after it do not change.

The hard case is notificationOnlyWhenUnseen. There the file list is cleared and Start is pressed on a run that never starts. The wait must see that outcome too, not only a normal finish. Otherwise it sits out its timeout, or counts the refusal as a failure. The existing checks there, that the notification count stays 1 and desktop.locksTaken stays 2, still need the refusal to count as an end. How the form reports a run's end, whether by a signal or a state I can poll, still needs a look. The macro has to catch an end even when it comes before the wait starts listening. The timeout must be longer than the 20000 ms fallback timers that touch release in the stop-question tests. Otherwise a slow machine fails before the fallback fires.

The tests then pin down what they did before, now without timing luck. These are the two watch firings, the button texts during the run ("Stop Converting", "Stopping…"), the exact stop-question text, one notification only when the window is unseen, and no lock or message for a run that never starts.